Our library takes down its host program when a diagnostic or a trace line goes to a pipe, FIFO or socket whose reader has gone. The write raises SIGPIPE, and in a program that never thought of that signal, its default action ends the process. Diagnostics and trace writes must never kill the caller. A closed stderr should just lose the line. A trace FIFO should take lines again once a new reader opens it. The trace should also keep working in a folder that refuses the rename of FILE to FILE.1.

Today printDiagnostic and Trace::record both go through a plain write loop that retries after EINTR and short writes. That loop does nothing about SIGPIPE, so a closed reader on stderr or on a trace FIFO ends any host that leaves the signal at its default. A library may not install a handler or ignore the signal for the whole process, and MSG_NOSIGNAL only works on sockets. So I will keep the loop as writeLoop and wrap it. The wrapper blocks SIGPIPE in the calling thread and writes. On EPIPE it takes the signal the write raised with a zero-timeout sigtimedwait, then restores the old mask. If SIGPIPE was already pending before the write, it belongs to someone else and I leave it alone. The extra mask calls cost something, so Trace notes m_pipe at reopen (S_ISFIFO or S_ISSOCK) and uses the wrapper only then. Files and devices keep the bare loop.

The header comments need to say that a closed stderr pipe costs the line and never raises SIGPIPE, and that a FIFO resumes once a new reader opens it. For a folder that refuses the rename, rotate() empties FILE and starts it again instead. A new m_renameRefused flag keeps that stderr notice to one line until a rename works again. The probe and the e2e child unblock SIGPIPE and reset it to SIG_DFL, so the tests really run with the default action. Tests should close a FIFO reader mid-trace, close the stderr pipe, and use a folder that refuses renames. Each should check that the program survives, that every line stays whole, and that writing resumes.